The rhombus window test, like the other shape tests, spells out by hand which control is its menu button, which OK buttons it presses, which boxes they fill and which boxes each clear button empties. Other tests keep their own copies of that same wiring, so the copies can quietly disagree. I want each window test to state only what is particular to it (typed inputs, expected results and spoken text) and take the wiring from one place.

Today kWiring for the rhombus names the menu entry "Command3(0)", the area and perimeter OK buttons "Command2" and "Command4", the result boxes each one fills, and two clear rows with their buttons and box lists. The square, rectangle and parallelogram tests repeat the pattern, the session test has its own handler table with the same names, and another test keeps a private Calculator struct. Now that a shared calculator table exists for those tests to read, these lists are a third copy. I will reduce the rhombus wiring to an area entry and a perimeter entry, each holding a description, the expected result texts and the spoken sentence, and let the support helpers look up buttons and boxes from the shared table.

The subtle point is ordering. The expected values used to pair with an explicitly listed box order, Text15 then Text14, giving "3" then "6". With the box names gone, the values have to follow the shared table's result order, which for a half-product runs product first and half second, so the list becomes "6" then "3". The spoken sentence stays as it is. Clear rows no longer depend on the window, so clearing_data calls addClearRows() with no argument. The tests should still check that each OK button fills the right boxes and speaks the right sentence, that each clear empties its inputs and results, and that returning to the menu forgets everything.